After a compile, the Output window lists errors and lint warnings with deck line numbers, but there is no way to jump from one to its line. F4 should step through these messages, one after another and wrapping round, and show each one's line in the Code tab, as build tools do.

The Tools commands in this file set up Compile, which writes its result to the Output window, but no key leads from a message to the deck. The Output view is getting a way to step to its next message that names a deck line, select that message, and tell the main window which line it names. The main window then has the active document's tabs go to that line. What this file still needs is the key. I am making it a window-level QAction with F4 as its shortcut, added to the main window with addAction and placed in no menu, so it works whichever tab or widget has focus. It asks outputView() for the view and does nothing when there is none.

I keep it out of m_documentActions, because with no document open the activation simply finds no child frame and nothing happens. A test should open a deck with two warnings and press F4 twice. Each press should land on the Code tab with the named source line selected. Stepping once more should wrap round to the first warning.